The lattice shape check demands that both the node and neighbour tables are large enough, even for callers that only write one of them. Neighbour search can then skip the lattice path needlessly. The counts check should stand alone, with each caller checking only the tables it uses.

Today `lattice_fits` does two jobs. It compares `n_real_nodes`, `n_nodes` and `n_volumes` against what the lattice numbering of `kind` gives. It also requires `volume_nodes.rows()` and `volume_neighbours.rows()` to reach `n_volumes`. `find_volume_neighbours` uses it to choose `store_lattice_neighbours`, and that probably writes only the neighbour table. So a short `volume_nodes` would force the slower general search for no reason. I will rename the predicate to `lattice_counts_fit` and keep only the count checks. Its header comment will promise only that every number lies in 1..`n_nodes` and 1..`n_volumes`. `find_volume_neighbours` will then check `volume_neighbours.rows() >= n_volumes` itself. Other callers of the old name still need a look, each adding a row check for the tables it touches.

The bound `n > (1 << 15) + 1` stays as it is. Its comment now names level 31, and I will reword it to say the bound sits well above the 2^14 + 1 nodes per side of levels 29 and 30. I will also add a test that only `define_volumes` sets `lattice_volumes_level`, for levels 3 and up, and that `allocate_mesh` clears it again. That way the lattice path runs only on tables that `define_volumes` actually wrote.